When a folder chosen in one of the folder lists disappears (deleted, renamed, a share dropped, a key pulled out), the window goes on pointing at a folder that no longer exists, and the operator gets no word of it. The list should move to the nearest parent folder that still exists and warn in the journal which folder went and where that list now points. This should not happen while the automatic mode runs: the program should wait for the folder to come back rather than convert into another place. The Help menu's access key also moves to its second letter.

Today the constructor of MainWindow wires the panels' signals (start list chosen, tab switch, camera model, options menu). Nothing reacts when a folder under a FolderList vanishes. The FileList that lists a folder's files simply fails, and the FolderList keeps a stale path. There are five folder lists: the start list and CSV folders, the camera and LIF folders, and the working folder dialog. Each sits under a frame or dialog whose caption names it for the operator. So I connect each list's folderGone to a journal warning built from the gone path, that caption and the list's new path(). That gives the operator the same label they see on screen, for example "Répertoire Fichier *.cl".

What leads a list to leave its folder is the three file lists that actually look at files: start list, camera and LIF. When their listingFailed carries a status that saysFolderGone, I call leaveIfGone on the matching folder list. I don't move folders from inside the lists on every failed listing. That would also fire during the automatic mode, and a conversion run must not quietly start writing somewhere else because a network share hiccuped. So the check of autoMode.isOn() belongs here, where both the mode and the panels are known. The CSV and working folders have no file list here, so they only report when something else makes them go.

The journal harness now asserts that every line written is one the guide explains. The new warning therefore needs a pattern in the journal texts list and a row in the guide. The test should create all five folders, remove the camera folder and fire the look timer. It should then pin that the folder list and the file list both show the parent, that the chosen-file caption follows, and the exact warning text and kind. The "&Aide" to "A&ide" change probably avoids an access-key clash on A; that needs a check against the other captions, and the desktop test's menu strings must follow.